The main window and the data module use two naming styles side by side. Some members are PascalCase, like LoadTree, SwitchRole, ClearDataPanel and TablesOpen. Others are camelCase, like loadFilters and treeScope. The filter labels also use a Hungarian-style "m_lbl…" prefix. This makes the code harder to read and to search, and new code has no clear style to follow. The whole MainWindow surface and the TdmData calls it makes should follow one convention: camelCase methods, and member fields named for what they hold. Behaviour must stay exactly the same.

The filter code in this file already uses camelCase for its own helpers: loadFilters, treeScope, updateFilterLabel, editFilters. But it calls module->TablesOpen() in three places, and editFilters ends with LoadTree(role, false). updateFilterLabel picks between m_lblDataFilter and m_lblAnotherFilter depending on whether the role is Working or Additional. This is a mixed style, not a bug. Nothing here behaves differently after the rename.

The rename is declared in the header and in TdmData. LoadTree becomes loadTree, SwitchRole becomes switchRole, and the label fields become m_dataFilterLabel and m_anotherFilterLabel. TdmData gets tablesOpen, isDatabaseComplete, getDatabaseVersion and postPendingEdits. So this file only needs its call sites updated to match. I could keep thin PascalCase forwarding wrappers so untouched callers keep compiling. I would rather not, because the point is one convention, and leaving both spellings would undo that.

The compiler catches every missed call site, so the real risk is a partial rename across files. The constructor, closeDatabaseAt, reloadClosedDatabases and readInstrument all need the same treatment. Some names still look inconsistent and need a look, probably in a later pass: CloseTables is still called on the module, and ShowNode is still declared in the header. No test should see any difference in behaviour. A build of the whole project is the check, plus the existing filter tests: the label still updates only for the Working and Additional roles, and editFilters still reloads the tree.